Screen and project names can carry invisible characters such as control codes, zero‑width or direction marks, and line or paragraph separators. A name that looks fine can then end up in a file or folder name nobody can type or spot. Such names should be refused, with a message saying which character is at fault.

This file already has text helpers, and `NativeAliases::shown` rewrites messages, but nothing checks a name for characters that take no visible space. I want one helper that any place turning a name into a file or folder can call. It returns an empty string when the name is clean. Otherwise it returns the first offending code point written as "U+" and at least four hex digits, upper‑cased, so the message can point at it. I walk `toUcs4()` rather than the UTF‑16 units, so a character outside the BMP is judged as one code point and its surrogate halves are never looked at. That is why `<QList>` has to be included. Ordinary spaces stay allowed. The rejected categories are Other_Control, Other_Format, Separator_Line and Separator_Paragraph, which cover tab, newline, BOM and zero‑width joiners.

The callers still need wiring. That probably means renaming a screen, saving, and the command‑line export and check. Tests should show that a name with such a character makes no file or folder, and that the message names the code point.